Pass detection goes wrong around concentric eyewalls. When the record ends just past a small inner eyewall's maximum, its only dip is the moat, and that moat is taken as a pass. A retrieval gap over the strongest eyewall lets the closest-approach time slide along the other flank's slope. For an eye passed off-centre between two moats, or a broad eye with a stronger outer eyewall beyond a moat on one side, the eye's flanks land on the outer eyewall. In each case we want exactly the right passes (or none) and a time near the true closest approach.

Today `find_passes` takes `dips[eye_of(...)]` and calls `inner_flanks`. It then places the guess midway between `d.left` and `d.right`, and `symmetric_time` scans the symmetric misfit. Any time with at least 10 pairs of seconds is judged. A flanking peak at the segment's end already kills a dip. But a lone moat whose inner eyewall is cut by the end, while its outer eyewall is seen whole, still slips through. `eye_of` also searches for three dips, the middle one halfway, across all dips. That includes the midpoint candidates from `add_between`, which lie halfway by construction and so can fake a triple.

The gap case is the subtle one. When retrieval fails over the strongest eyewall, the pairs left about a time on the other flank's slope come from that slope alone. The linear gradient fits them almost exactly, so the misfit is tiny anywhere on that slope. I don't want to drop gaps by hand. Instead I count pairs at every 2-s scan time first, in a new `pair_count` that mirrors `wind_at`'s finiteness test. Then I require at least half the most seen, and never fewer than `kLeastPairs`. Because the threshold lives in the captured `least_pairs`, it holds for the fine scan and the final misfit too. While touching the sigma code, I move the lag-1-corrected variance into `misfit_time_variance` with no change in behaviour.

For the cut moat, `flank_width` returns negative when the 10-s mean never falls to `kFlankFall` before the end. So I add `cut_width`. If the wind at the last finite second has fallen at least `kSeenFall` of the way to `kFlankFall`, the rate from the peak is extrapolated to a width. Otherwise the negative width stays, so noise at the end cannot invent one. `cut_moat` then asks that exactly one nearest peak be cut. It also asks that the whole one be `kUnlikeFlanks` times wider than the extrapolated width. The skip applies only when the segment has a single dip, of unknown flanks, whose depth is at least `kMoatBottom`. A real eye keeps its chance. The comment I put in `segment_dips` describes this case but changes nothing there.

For flanks, `moat_bounded` runs after `inner_flanks`. It acts when the chosen dip is an eye (below `kMoatBottom`, not a moat, flanks not `kUnlike`) and a `kUnlike` dip lies between it and a flanking peak. That moat's inner peak then bounds the search, and `nearest_peak` picks the inner eyewall on both sides. Without such a moat, the same happens when one flanking peak is `kUnlikeFlanks` times farther than the other. The reason is that a chord crosses one eyewall equally far either side. In `moat_dips`, a midpoint between a moat by its flanks and an unknown-flanks dip whose bottom keeps a moat's wind (`moat_bottom`) marks that other dip as a moat. `moat_bottom` judges against the mean of the two flanking peaks, not the lower one, because a lopsided eye's weak side understates the wind.

For `eye_of`, I take the dips before the first whose `outer_left` is set as those of `segment_dips`. This relies on `add_between` appending after them, which I should confirm. The header description of the method needs the new rules added in prose.

The tests should pin down the following. Two moat cases with the record ending 29 s and similar past the maximum should give no pass. Gaps of 120–50 s and 130–45 s before approach should give a pass at 800 s. Eyes 11 km right and left should give a pass at 800 s. Broad-eye cases should cover one or both moats crossed. The synthetic flight needs a configurable leg length for the shorter records, and existing tests should keep their results.